The main configuration window has several rough edges. The two version numbers at the top don't say which is the software's and which is the keyboard firmware's. APPLY gives no sign that anything is happening. Once the Monitor reports the keyboard not ready, the window hides and never comes back. A busy wait can hang forever if the link side goes away. A profile name containing slashes or leading dots saves its file outside the Config folder. The profile-name dialog looks plain next to the skinned main window. All of these should behave sensibly.

Today Initialise puts two bare numbers side by side: the program version from VYRE_LUMO_VERSION at 233,12 and the firmware version from deviceInfoReport[2] at 333,12. Nothing tells a user which is which. I'll prefix them with "SOFTWARE" and "FIRMWARE" in the two places that set the text. I'll also widen both labels to 96 pixels so the longer text fits. SetFirmwareLabel is the only place that formats the firmware text, so a later refresh keeps the prefix.

Apply currently posts kFullUpload with lParam 0 and returns straight away, so the user gets no feedback. I want a wait cursor that stays up until the link window has handed the upload to the Monitor, which it will report with a kUploadDone notice. Repeated clicks can stack, so I'll keep a count of pending applies instead of a boolean. The cursor is overridden only when the count goes from zero to one and restored only when it drops back to zero. The request now carries 1 in lParam, and the notice carries a count in lParam that gets subtracted. The subtraction clamps at zero and does nothing if nothing is pending, so a stray or duplicate notice can't unbalance the override-cursor stack. If PostMessage fails, no link window will ever answer, so I release that apply at once.

The kNotReady notice hides the dialog, and no code path shows it again. I'll remember that the hide came from this notice. When the next kDumpComplete arrives, I'll refresh everything that depends on the mirror: the firmware label, the model layout, the selected profile, and page handling. Then I show the dialog, raise it and activate it. I want to return to the page the user had, but the new keyboard may lack that page. If ShowPage doesn't take it, currentPage_ stays different, and I fall back to kPageMainControl. The flag also keeps a routine dump from popping up a dialog that was never hidden this way.

The kBusyWait loop spins on shared_.busy with no other way out. If the link window is gone, nothing clears the flag and the dialog locks up. I'll move the loop into its own method. It stops when busy clears, when shared_.linkWindow reads zero, or after kBusyBoundMs plus two seconds on a steady clock. I'm assuming that constant is the link window's own timeout, which still needs a check. I'll add begun/ended counters so a test can see that a wait actually finished.

CreateOrEditProfile builds the path as Config plus the raw name plus ".kkp". A name containing "/" or "\" lands in a subfolder or elsewhere, and a leading ".." climbs out of the folder. I'll put the name-to-file mapping in a free function so tests can call it directly. It turns slashes, backslashes and NUL into underscores, turns leading dots into underscores, and maps an empty result to "_". The save path then creates the file's parent directory and returns SaveProfileTo's result. While I'm in that dialog, I'll make it a CBitmapDialog with its own bitmaps, a close box that rejects, bold text labels and a focus colour. Everything moves down to clear the title art.

The header also needs reject() to route through Cancel, so that Escape and the window close act like CANCEL. Tests should cover the following: the version label texts; that each way out asks the Monitor to reapply once; that ProfileFileOfName always stays inside Config; that a busy wait ends once linkWindow is cleared; that appliesPending returns to zero after kUploadDone; and, with the fake Monitor, that notice 16 followed by a dump shows the dialog again.